Today, when the analysis control file or the model-size declaration is far bigger than any real file of its kind, the program just tries to read it. That can happen when another file sits under the same name, or the file is damaged. The read can exhaust memory or fail with a message that does not help.

What is wanted instead:
- derbin refuses such a control file. It names the file, gives its size, and says it is not read.
- When the model-size declaration is oversized, both programs use the default sizes and say why.

Users should get a clear explanation, not a crash or a stall.

Right now readctr passes the control file to pio::readWholeFile with no cap. A multi-gigabyte file under that name would be pulled into memory whole. If the read fails, the only diagnosis is whether the file is missing or is not a regular file. The model-size declaration probably goes through the same unbounded path in the model readers. The cause is simple: nothing compares a file's size with what a file of that kind can plausibly hold.

My fix gives each kind of file a limit, 64 KiB for both. A control file holds a path of at most 4096 bytes plus the run flags, so 64 KiB leaves ample room. I pass the limit to readWholeFile. When that read fails, I check the size with pio::fileIdentity, and I do that after the not-found check so a missing file still reports Missing. A size over the limit returns Invalid with a reason naming the size and the limit.

For the wording I need two helpers:
- bytestext gives a human size plus the exact byte count, such as "4.00 GiB (4294967296 bytes)".
- limittext gives whole units when the number divides evenly, such as "64 KiB".

I considered stat-ing every file before every read. That would duplicate what readWholeFile already decides, so I ask about the size only after the read refuses. The declaration refusal must not be fatal: the startup path keeps the default sizes and adds the reason after kModelSizeMessage.

The test must avoid really writing 4 GiB, so fs::resize_file makes sparse files. For the control file it checks:
- a nonzero exit status;
- the exact "NOT CORRECTLY STARTED: the control file … is refused, it holds … (64 KiB): it is not read" text;
- that VOD.CTR is gone afterwards and no .RVP appears.

For the declaration it checks:
- the analysis succeeds and writes the .RVP;
- stderr carries the model-size message followed by the new sentence;
- model::startup reports Ready with exactly one message, joined by a blank line;
- the model still opens.

The test restores decmem.DAT at the end so later tests are unaffected.